The studio can only produce a screenshot of a single rule's dialog from the command line. There is no way to capture the main window itself with a document loaded, so docs and regression checks can't show what users see on opening a file. I'd like a `--screenshot-window OUT.png [FILE]` mode that renders the main window headlessly, opening FILE if given, and writes a PNG. It should exit non-zero when the file can't be opened or the image can't be saved.

Today WriteDialogScreenshot opens the document, or creates a new moulding one with StudioDocument::New(false), and renders the named rule's dialog through DialogScreenshot. It saves the PNG inline and reports an unwritable path on standard error with exit status 1. Nothing renders MainWindow. For the new mode I want a WriteWindowScreenshot that builds a MainWindow, opens the optional file with OpenFile, shows the window and grabs it into an image. Both commands now need the "save as PNG or complain" step, so I'm moving it into a small Write helper in an anonymous namespace. WriteDialogScreenshot then reduces to a single call to it.

The window is interactive, so a failed open probably raises a message box, and headless that would block. Instead I install a prompt through SetPrompt that prints the text to stderr and answers Cancel. If OpenFile returns false I return 1 without writing anything. I'm going through MainWindow's own open path rather than StudioDocument::Open so the picture matches what a user actually gets. Calling show() before grab() makes sure layout has happened.

Other pieces have to move too. The header needs the declaration and its comment. main() needs to parse `--screenshot-window` with one or two arguments, print the usage otherwise with exit 2, and call UseSteadyAppearance first. The usage text gains a line for the new form. The test should run the program under the offscreen platform against a saved document, expect exit status 0, and check that the resulting PNG loads as a non-null QImage.